Callers who want to rewrite the link targets in a Markdown document can only render it to HTML today. There is no way to learn where each address, or each piece of raw HTML passed through, sits in the original text. Rewriting means guessing with patterns of one's own, which breaks on tabs, block quotes, list items and line-end variants. The parser should report each address it renders, and each raw HTML fragment, together with its exact byte position in the source. A caller can then change those bytes and leave everything else untouched.

Today the parser only renders. `md_parser_render` takes the document and writes HTML. Along the way it normalises the text: `expand_tabs` turns each tab into spaces up to the next multiple of four columns, `parse_blockquote` joins a quote's lines in place without their prefixes, and list items are copied into work buffers. Once that has happened, a byte the renderer writes has no link back to where it came from. `is_ref` records definitions into the reference table and reports nothing else. To offer a reading of addresses, I need to carry document offsets alongside these transformed buffers. That means `expand_tabs` takes an offsets vector, the block-quote memmove moves the matching offsets, and `is_ref` takes the parser so it can report a definition's address.

The reading goes through the same parser as rendering, with a callback table, rather than through a second scanner. A separate scanner would disagree with the renderer on exactly the awkward cases, and the point is that the reader reports what the renderer actually treats as an address. Bytes the parser invents, such as padding from tab expansion, get SIZE_MAX. An address whose bytes are not one contiguous run of the document also gets SIZE_MAX, which the header describes as having a tab inside. A caller must never be handed a position that does not hold those bytes.

The application wrapper needs the same parser setup for both reading and rendering. That is no extensions, HTML render flags 0 and nesting 16, so I'll factor it into one helper. The header gains the address kinds (link, image, autolink, definition) and the callback struct.

The test should pin down the invariant directly. It generates random documents with the existing token soup, extended with tokens that exercise the hard paths: an autolink "<p.html>", an inline link target "](./p.html#x)", a tab-indented list marker "\t- " and a raw "<a href=p.html>". For every placed address, the document bytes at that offset must equal the reported bytes. For every placed HTML byte, the document byte at its offset must match. Every placed offset must lie in bounds. The test also requires more than 1000 placed items over 20000 documents, so it cannot pass by placing nothing, and it asserts that reading returns 0 each time.